The benchmark builds its table of tab-separated cells with a private generator, so no other benchmark can produce exactly the same input, and any copy risks drifting and making throughput figures incomparable. I want that table generator in one place that every benchmark can include, producing byte-for-byte the text the convert benchmark uses today, and able to extend a table row by row. While touching these files, the benchmark, the fuzzers and the bare Qt window program should follow the project's formatting, with opening braces on the same line as function signatures.

Today Table(long Rows) builds the text inline. It starts a linear congruential seed at 12345, and for each row it writes eight cells. Each cell is a "v", the seed modulo 1000 and sometimes a "%". Cells are separated by TABs and each row ends in CR LF. Cells() caches Table(500000) in a function-local static, and both BM_ConvertTable and BM_ConvertClick read it. The ratio reporter compares their times, so both must keep seeing the same text.

I'm moving the row loop into a small header-only inline function. It appends rows to a caller's string and takes the seed by reference, with the starting seed as a named constant beside it. Passing the seed by reference instead of hiding it inside lets a caller keep growing a table across calls and get the same sequence as one large call. That is what a benchmark needs when it grows its input in steps. A one-shot Table(Rows) would force each caller to rebuild from scratch or copy the loop. Cells() becomes a static initialised by a lambda that starts from the shared seed and appends 500000 rows. It keeps its lazy, build-once behaviour. The arithmetic must stay exactly as it is: the seed update runs before each cell, the "%" test reads (Seed >> 16) % 5, and CR LF ends each row. The header's comment should describe the shape honestly, at about 42 bytes a row.

Separately, function definitions here and in the fuzzers and the Qt window program move their opening brace onto the signature line. A few long expressions get rewrapped, such as the nested conditional in the table fuzzer's Reference and the hex path in ReferenceRead. This is formatting only, with no change in behaviour. A check worth having is that the shared generator, seeded and run for 500000 rows, yields the same string and length as the old Table did. Then the bytes-processed figure and the reported ratio stay comparable with earlier runs.